When the same flight has been downloaded more than once and several of those downloads are loaded into a plot, every series gets the same legend name, "Flight N". The legend then cannot tell the user which curve came from which download. The first series of each flight number should keep its plain name. Each later series with that flight number should also show the download's date and time, written the way the raw file names write it in local time, for example "07-DEC-2026 18:21:09".

Right now addFlightSeries builds one series per loaded flight, in list order, and names each one kFlightSeriesName with only the flight number. The flight selection can now list several downloads of one flight, so two or more FlightDataElements can share a flight number. They then get identical legend entries. Each series already comes from its own record, so the data is correct and only the name is ambiguous.

I will keep a QSet of the flight numbers already named during the loop. The first time a number appears it keeps "Flight %1". Any later time it uses kRepeatedFlightSeriesName, "Flight %1 (%2)", where %2 is the download time. I will put that time formatting in a new function, downloadTimeText, which takes the header's creationTime. It converts the time with QDateTime::fromSecsSinceEpoch to local time and formats it with QString::asprintf as day-MON-year hh:mm:ss, using monthAbbreviation from DownloadFileNames.h so the month text matches the file names. I considered adding the time to every series, but leaving the first one plain keeps today's legends unchanged when there is no repeat. Keying on the flight number alone matches what the name shows. Two later downloads with the same creation time would still get the same name, but that should be rare.

A test should check three things. Distinct flight numbers keep plain names. A repeated number gets the suffix from its own creationTime, and the first occurrence stays plain. downloadTimeText gives zero-padded day, uppercase month, four-digit year and seconds. Because the conversion uses local time, the test should build the expected text from a known local QDateTime so it does not depend on the time zone.